The command bar reacts only to mouse clicks. If a screen reader or other accessibility tool toggles the Wrap, Local Echo or CR+LF boxes, or selects a base in the Data Converter, the box or button changes but the terminal option stays as it was and the number is not converted. The converter also accepts a number too large for 64 bits with no warning. Every way of changing these controls should have the same effect as a click. An out-of-range number should be refused with a message naming the field and the allowed range, and the field text and selected base should stay as they are.

Right now each radio button's clicked signal calls OnConvert with its radix, and the three check boxes call OnWrap, OnLocalEcho and OnCrLf on clicked. That signal only fires for a real click. An accessibility Toggle, and probably some keyboard paths, change the checked state without it, so the UI and the terminal options drift apart. OnConvert also takes whatever string m_converter.Convert returns and writes it into the field. Nothing can report failure, so a value beyond 64 bits goes through silently.

For the check boxes the fix is easy: connect to toggled. Those handlers just copy isChecked() into the options, so the signal carries nothing they need. One thing to look at is whether any code calls setChecked on these boxes outside user action, because that would now reach the options too. The radios are harder. toggled(true) covers every way a button becomes selected, but it does not fire when the user clicks the button that is already selected, and that click is supposed to re-convert. If I listen to both toggled and clicked, a click that selects a new button converts twice. So I keep a flag, m_convertedSincePress. pressed clears it, the toggled handler sets it when it converts, and clicked converts only if the flag is still clear, then clears it.

The toggled handler ignores its radix when that radix already equals m_converter.CurrentBase(). This matters for a refusal. The converter needs a form that returns success plus an output string and an error text, and that signature change has to happen in the converter itself. When it refuses, OnConvert puts the radio back on the current base through a small RadioFor helper. The helper maps kRadixHex, kRadixOct and kRadixBin to their buttons and falls back to m_rbDec. Re-checking the old button fires its toggled, but the base check stops it there, so nothing loops and no second message appears. Because the first conversion in a click sets the flag, a click that gets refused also shows exactly one message.

To show the message, the bar gets a std::function, m_showMessage, and it is called only if set. The main frame connects it to its prompt's ShowMessage. The header needs the flag, the callback and RadioFor declared. The field keeps its text on refusal, and m_strConverter is updated only after a successful conversion.

The tests need to check these things. Accessibility Toggle on the check boxes has to set localEcho, sendCrLf and the terminal's wrap mode, and flip localEcho and the wrap mode back again. Toggle on the hex radio has to convert 255 to FF. Press on the binary radio has to end up at 11111111 with binary selected, and it may need waiting for because the press acts asynchronously. A huge decimal has to produce exactly one message per click, and per toggle, that mentions Data Converter and 18446744073709551615. The field and the decimal selection must stay unchanged, and clicking the already selected decimal button must be refused again. Finally, the exact 64-bit maximum must still convert to sixteen F's.